Looking up the fixed version information of a simulated image is slow for large executables. The simulated GetFileVersionInfo maps the whole file and scans it for the version block's two header words. Because those words can also turn up by chance, for example as an immediate in code, the first match is not always the real record.

The lookup should go straight to where the version record lives in the image, as Windows does with an image's resources. Files laid out differently must still be handled as they are today.

Today ReadFixedFileInfo resolves the host path, opens the file and stats it. It may return early when the version cache already holds an answer. Otherwise it mmaps the full st_size of the file and searches for kFixedFileInfoSignature followed by kFixedFileInfoStrucVersion, taking the first match. The cost grows with the size of the binary, and a stray pair of matching words ahead of the real record would yield wrong version data.

The resources file is about to place kVersionResource in its own ".rsrc" section through gnu::section. That means the record can be located from the ELF section headers with a few small reads. I read the Elf64_Ehdr, then the section header table at e_shoff, then the section-name string table at e_shstrndx. I walk the headers for the one named ".rsrc" and pread a FixedFileInfo from its sh_offset, accepting it only when the signature matches.

I keep this as a separate helper returning an optional. When it succeeds, I set the mapping size to zero, so no mmap happens and the existing scan is skipped. When it fails, the old scan runs unchanged. Non-ELF files, or images built without the section, keep working. I prefer this to tightening the scan itself, because the scan stays a fallback and the fast path never touches most of the file. The early cache path before all this is left as it is. Whether the later code records the result in the cache still needs a look, so that the section path gets the same treatment as a scan hit.

The header checks have to be defensive, because any file can be passed in. I require the ELF magic, ELFCLASS64 and an e_shentsize equal to sizeof(Elf64_Shdr). e_shnum must be nonzero and at most 4096; zero also covers extended numbering, which I don't support. e_shstrndx must be below e_shnum. The name table is capped at 1 MiB, and I append a terminator so that strcmp cannot run past a table missing its last NUL. sh_name must lie below the table size. A SHT_NOBITS section, one smaller than FixedFileInfo, a short read or a wrong signature all yield nullopt. The first section named ".rsrc" decides the result, and every failure drops back to the scan. I need elf.h, optional and string. I also need to check that cstring is already present for memcmp and strcmp.

Tests should pin down four cases. An ELF image with a valid ".rsrc" record returns that record even when a decoy signature pair sits earlier in the file. A non-ELF file containing the pair is still found by the scan. An ELF file with a truncated section table, or with an out-of-range e_shstrndx, falls back cleanly rather than failing. An ".rsrc" section holding a bad signature or too few bytes also falls back to the scan.